Zip entries whose names contain non-ASCII characters are not handled correctly when the process runs with the "C" locale, which is the case under systemd and in the tests. An older entry such as "ação.xml" can silently disappear when new files are appended to an existing archive, and reading or listing may not return the name as written. Every entry name should round-trip as UTF-8 whatever the locale is. A name that cannot be read should be an error, never a silent loss.

Today fileName asks libarchive for archive_entry_pathname_utf8 and falls back to archive_entry_pathname when that returns null. libarchive converts names through the thread's locale. Under "C", a UTF-8 name like "ação.xml" probably fails that conversion. When writeZip carries old entries over with keepExisting, an entry with an unreadable or mangled name is skipped or written wrongly, so the archive loses data without any error. readZip and listZip can also hand back names that differ from the ones written.

I could call setlocale for the whole process. That is global and would affect unrelated code. Instead, I'll have writeZip, listZip and readZip switch only the calling thread to C.UTF-8 with newlocale/uselocale, held by a small RAII guard that restores the previous locale and frees the new one. If C.UTF-8 is missing, the guard does nothing. fileName also needs to stop falling back silently: an unreadable name on a regular file throws ZipError with the zip's path, so fileName takes the path as a parameter. Directories and links still return nullptr.

For tests, the append-versus-replace case should store "ação.xml" first and then check that it survives the append with its content. In the round-trip test I'll compare readZip entry by entry, checking the count, each name and its content under SCOPED_TRACE. That way a failure names the entry instead of dumping two whole maps.